The data tool's import command is meant to accept an object either by its table name or by its caption, in any letter case. Naming it by caption, for example "Клиенты" instead of CLIENT, does not work today: the tool fails instead of finding the object. Beyond that fix, the import command has no end-to-end coverage. It should exit with zero only when every row of the file has been written. Any refusal should leave the database untouched and print a clear message to stderr. These cases include row errors, an unknown group, an Excel file, and a user without rights to add records.

ToolObj currently asks ADB.ObjList->GetObjByTable with the upper-cased name and returns the object if it gets one. Only after that does it walk the list comparing Capt() and Capt2() case-insensitively. The trouble is that the table look-up raises when no object has that table. A caption like "Клиенты" therefore never reaches the caption loop, and the command dies with an exception instead of resolving the object. So the advertised "table or caption" behaviour only half works.

The fix I want is small. I'll replace the call to GetObjByTable with a plain loop over the object list that compares obj->Table() against the upper-cased name. That keeps table names first and falls through to captions when nothing matches. I prefer this to wrapping GetObjByTable in a try/catch. An exception used as a "not found" signal is easy to mistake for a real failure, and the loop makes the intended order obvious. I'll leave a short comment saying why the table look-up isn't used, so nobody "simplifies" it back.

That bug slipped through because nothing runs the tool itself. The import class has tests, but the tool adds its own layer on top. That layer parses arguments, resolves objects and groups, logs in through environment variables, formats errors and chooses the exit code. I want a test that starts the real executable with QProcess from QCoreApplication::applicationDirPath(). It should point QUORVIX_DATABASE at a fresh demo database and supply QUORVIX_PASSWORD per user. The build probably needs a look so the tool ends up next to the test binary. The test can then assert on exit status, exit code and the start of stdout or stderr.

The cases should cover each way the tool refuses, plus the one success. The first is a semicolon-separated file with a row missing the name and an over-long ИНН. It must report both rows with their line numbers and fields, and say nothing was written. The second is a caption with an unknown group, which also exercises the caption fix. The third is a file that only carries a ZIP signature, named .xlsx, which should be refused as Excel. The fourth is a non-admin user trying to add products, which should get the access message. Last, a lower-case "client" with a lower-case group name "дилеры урала" should load both rows of a comma-separated CRLF file and print the loaded count. I'll compare only message prefixes, so details after the expected start don't make the test brittle.

The database side matters as much as the exit code. After each run I'll open a separate TDB on the same file and count clients from Уфа in the group "Дилеры Урала". That count should be zero after every refusal and two after the success. I'll also check that neither "ООО «А»" nor "ООО «Б»" exists. That pins down that a file with a bad row writes none of its good rows either. The runs share one database and the success comes last, so earlier refusals that leaked clients into that group or wrote "ООО «А»" or "ООО «Б»" would show up in those counts.

A few details need care. The fixture files contain non-ASCII text, so they're written as raw UTF-8 bytes. Process output is decoded with fromUtf8. The admin password comes from TestAdminPassword rather than a literal, and the demo user uses TestDemoPassword. A generous waitForFinished timeout keeps a slow database start from failing the test spuriously. SCOPED_TRACE with the joined arguments makes it clear which case broke.